The CLI tests describe the same simulated 320 x 240 camera in several places. The time-lapse tests, which need to tweak the camera's content or its silence faults, spell out the address, width, height and fps by hand instead of sharing the description used by the camera helper. If the standard test camera ever changes, these copies can drift apart without anyone noticing. I want one shared description of the test camera that a test can adjust before starting it, so every test agrees on the basic settings.

Today `start_camera` builds a `CamsimOptions` with the address, a 320 x 240 size and the given fps, then wraps `camsim_start` in a `CamPtr` that calls `camsim_stop`. That works for tests that need a plain camera. `TimeLapseKeepsAPictureEverySoManySeconds` and `TimeLapseWaitsOutASilentCamera` can't use it, because they have to set `content` or `faults.silence_every_s` and `faults.silence_ms` before the camera starts. So each one fills in its own `CamsimOptions` and repeats the 320, 240 and 20 fps values.

I'll split the helper in two. The first part only builds the options for a given address and fps. `start_camera` then becomes a thin wrapper that starts a camera from those options, so callers of `start_camera` see no change. The time-lapse tests take the options, change only what is special to them, and call `camsim_start` themselves into a `CamPtr`. I thought about adding content and fault parameters to `start_camera`, but that would grow its signature for two callers. Returning a plain options value keeps each tweak next to the test that needs it. I'll also check the rest of the file for other hand-built `CamsimOptions` that could use the same helper.

Since `CamPtr` is used both by `start_camera` and by the tests directly, its alias has to stay declared before the time-lapse tests, which it is. Nothing about the tests' behaviour should change: same address, size and fps of 20, same content and silence settings. The existing assertions, such as `ASSERT_NE(cam, nullptr)`, already cover the result. The check is simply that these tests still pass as before.